The C++ sources and tests use an inconsistent layout. Classes and structs open their brace on the same line, but function definitions put the brace on a line of its own. Long expressions, especially the chained `<<` rows in the QTest data functions, wrap in several different and awkward ways. I want one consistent style across the library and its tests: function braces attached like the class braces, and long lines wrapped the same way everywhere. Nothing should change in behaviour, test names or test data. The aim is code that reads uniformly and diffs that show only real changes.

In this test class the class braces are already attached, as in `class TextRulesTest : public QObject {`. Every slot still opens its body on the next line, for example `splitCamelCaseWords_data()` followed by a lone `{`. The library sources have the same split. Free functions like `canonicalForm`, `graphemeLength` and `dedupeAndSort` use next-line braces, as do the `AppRemovalFootprint` members. Long lines are wrapped inconsistently. Some `QTest::newRow` calls keep the first operand on the call line and align the rest under it. Others break right after the row name. A few rows that would fit on one line are split anyway, such as "non-ASCII capitals do not split".

I want to do this with the project's formatter, not by hand. Hand edits would drift again on the next change. Running the formatter over every file keeps the whole tree in one style, and later changes pick it up for free. That means the settings change too. Function braces attach, and the wrap width is probably narrower than now, since several lines that fit before now break. Template declarations also join their line, as `lists(Footprint& f)` shows. I'll check the formatter configuration so the committed settings match what I run. Otherwise the next run will undo all of this.

The test data rows are where the new style shows most. When a rewrapped row doesn't fit, the formatter now breaks right after `QTest::newRow("...")` and puts the `<<` operands on a continuation line. If the expected list is still too long, it gets a line of its own. This happens with the Cyrillic and Japanese row and with "code-point order, capitals first". When a row fits, it joins onto one line. The `normalizePaths` comparison breaks after `QCOMPARE(` so its first argument gets a full line.

The risk is in the literals, not the layout. Rows like "decomposed accent" and "canonically equivalent texts are one" hold UTF-8 escape sequences such as `\xcc\x81`, and the canonical-form tests depend on those exact bytes. A formatter moves tokens but must not touch string contents. Still, I'll compare the files ignoring whitespace and confirm only whitespace changed. The same goes for the sorted expectations in `normalizeStrings_data`. Their order is the thing under test, "Zebra" before "apple" and "éclair" last, so the element order must stay as it is. Realigning the `matchTokenStopWords` set and the `listKeys` array in the footprint source only moves columns, but I'll check each set or array keeps the same entries.

Other files change the same way. The footprint test's `sample()` and slots get attached braces, and its long `QCOMPARE` of `allIdentifiers()` and the "element of wrong type" row rewrap. In the text helpers, the `QString::fromUcs4` line breaks after the `=`. I'll run the formatter on every source and test file, not just these, so no file is left in the old style.

No new test is needed, because behaviour shouldn't change. The check is that the existing suites pass unchanged, with the same row names and the same results. The key cases are the data-driven ones: `splitCamelCaseWords`, `leftoverTokens`, `makeMatchTokens` and `normalizeStrings`, plus the footprint encoding round trips. A whitespace-insensitive comparison showing no token changes is the strongest evidence. Running the formatter a second time and seeing no further edits shows the configuration and the files agree.